The collection panel can export the collection, or the whole card, as a palette file, but it cannot read one back. Someone who keeps colours in GIMP, Inkscape, Krita, LibreOffice or an Adobe tool has to re-enter them one by one. I want the panel's context menu to offer importing colours from a .gpl, .ase or .csv palette into the collection. The result should be reported to the user, and the panel should show the new colours straight away.

Today the context menu in showContextMenu offers two export actions, both going through askAndExport and exportTo, then Find. Nothing reads a palette. The reading work belongs in a separate PaletteImport class that the command line can share. That class parses the file, matches colours to card codes (by code ignoring case, or by the nearest card colour), skips ones already collected, and writes inside its own transaction on its own cursor so the panel's cursor stays where it is. Because of that, the panel itself only needs a thin layer. I'll add an "Import colours…" action next to the export ones. askAndImport opens a file dialog filtered to gpl, ase and csv and passes the chosen path to a public importFrom, which is public so it can also be called directly. importFrom builds PaletteImport from m_colours and m_entries->databasePath() and emits notice with the result message, whether the import succeeded or failed.

The one panel-specific concern is refreshing the view. After a write the collection changes under the panel. So when result.added > 0 and the panel isn't hidden, I'll redraw with babyColorizer at the current position, clamped to at least 1 with qMax, since positionIn may be 0 when the collection was empty. I still need to check that databasePath exists on CollectionTable. The header needs declarations for askAndImport and importFrom. Tests, probably through the command-line path, should cover a round trip through each format, matching by lowercase code and by nearest colour, skipping duplicates, and a read-only database leaving the collection unchanged.